We can classify wind into Beaufort forces and wave height into sea classes, but there is no way to put a current speed in knots into a class. We want current speeds graded into classes the same way, so currents can be binned and colored alongside wind and sea.

The file already grades two quantities by counting how many ascending thresholds a value reaches. iForceBeaufort does it with SEUILS_BEAUFORT, and iClasseMer does it with SEUILS_MER by calling the shared helper iSeuilsAtteints. Currents have no such table, so any caller that wants to grade them would have to hard-code its own cutoffs. The cheapest consistent fix is to reuse that pattern. I add a SEUILS_COURANT array of nine knot thresholds (0.01, 0.1, 0.2, 0.3, 0.5, 0.75, 1, 1.5, 2) and a thin iClasseCourant that passes it to iSeuilsAtteints. I declare the function in the header with a comment matching the one for iClasseMer, so the result spans 0 to 9.

The edge cases follow from the helper. I should still check whether it uses ≥ or >, because that decides which class a value exactly on a threshold lands in. Zero or negative speeds should give 0, and anything at 2 knots or above should give 9. A test should pin down those ends and a value exactly on a threshold. There is no dedicated color band for currents yet. Callers will probably reuse an existing band table, and that still needs a look.